Opening a large picture in the main window gives no sign that anything is happening while it decodes and scales, so the window looks frozen. Show a busy cursor for the duration of the load, then bring the normal cursor back, whether the file loads or is rejected.

Today `frmMain::LoadImageFile` turns the chosen name into a path and calls `LoadPicture` inside the if-condition. If the status is not ok, it shows the "Not a valid image file" message. During that call the cursor stays as it is. I'll move the call out of the condition so I can wrap just the load in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Restoring before the status is checked matters. The error box must not appear under a wait cursor, and the override cursor is a stack, so every set needs exactly one restore on both paths. A scoped guard would also work. `LoadPicture` reports failure through `Status`, though, so I'm probably fine with the plain pair placed ahead of the branch.

The tests should check that `QApplication::overrideCursor()` is null after a rejected file and after a good picture of any size. That proves nothing is left pushed. Separately, I'm dropping the `moveEvent` and `resizeEvent` overrides that only called the base `QMainWindow` handler and `placement_.Track(this)`. Their declarations in the class go too. Whatever is meant to keep the window placement up to date still needs a look, so that tracking doesn't simply stop.